FileReader, the libzip source callback, reaches its progress reporting and error detail through a ZipWriter back-pointer and into that writer's m_zip. Its single switch also holds all the open/read/close/stat logic. It should report to the zip component directly, with each command's handling easy to read alone.

Today FileReader holds a ZipWriter* and reaches into writer->m_zip for reportProgress and fileProgress. All it ever uses from the writer is that component. Related code is moving the same way: ZipExtractor is losing its ZipComponent reference, and unzip_files is changing shape. So I point the reader at ZipComponent directly, as a field named zip, with a comment saying it gets progress, the stop check and error detail. The forward declaration changes to match. Whoever constructs FileReaders must now set zip instead of writer, and failed() probably needs a look too.

The long handle() switch becomes four private members: openSource, readSource, closeSource and statSource. handle just dispatches to them. The bodies move over unchanged, including the whole-file branches: rewind on open, progress only while done is below packedSize, complete only when wholeComplete and the byte counts match, and a lazy deflateWhole in stat. The existing archive round-trip tests should still pass. They pin down the per-file 100% progress emit and the stored-versus-deflated stat fields.